When the program refuses to start because the data folder is unusable, the database cannot be opened, or the log files cannot be opened, its window says it "stops without changing anything". That is not true today: folders this start just created, such as the data folder, its tmp folder and the logs folder, are left behind. Also, a data folder that could not be created at all is reported as merely read-only, and the log line lacks the system's reason. A refused start should remove what it made, except the log that records the refusal, and should report the real cause.

Today the constructor runs the folder setup, swaps in a new CDebugLog with logFolderFailed as its open-failure handler, and then makes two checks. It checks whether the data folder is writable. It also checks whether m_dbMan is ok. Each failing check has its own copy of the same steps: a debugLogError line, showStartFailure, then std::exit(-1). None of these copies undoes anything. Whatever the setup created on this run stays on disk, even though every message promises that nothing was changed. The data folder check only uses QFileInfo::isWritable. So if the folder could not be created, for example because a file sits in its place, the user sees the read-only text and the system's reason is lost.

The folder setup now keeps a list of the folders it created in AppFolders::made. It also keeps the errno from a failed attempt to create the data folder in dataFolderError. I can use both here. I will add one private [[noreturn]] member, refuseStart(text, systemWords, exitCode), that replaces the copied blocks. It writes one log line, adding the platform::systemErrorText words in parentheses when there are any. Then it calls removeMadeFolders(m_folders), shows the window, and exits. The check for a data folder that was never created comes before the writability check. It uses dataFolderNotMadeText, so its text says what actually went wrong.

Order matters inside refuseStart. The log line is written first, so the logs folder already holds a file by the time removeMadeFolders runs. Since removal only takes away empty folders, that folder and its log survive, and the refusal stays on record. The removal happens before showStartFailure because the window can stay open a long time. If the user leaves it open, or the process is killed, the disk should already match the promise.

logFolderFailed is different because it is static: the logger calls it through a plain function hook and it has no object. To reach the folders being built, I will add a static pointer, s_starting, that holds m_folders only while the logger is being created. It is set right after the documents-folder check and cleared once the new CDebugLog exists and the handler is reset. When it is set, logFolderFailed removes the created folders before its own window. That path cannot write a log line, so nothing is kept on account of a log. A static pointer is simpler than giving the handler a context argument, which would change CDebugLog's interface.

Folders that existed before this start must never be removed, and only empty ones may go. I expect removeMadeFolders to take care of both and to clear the list. The settings-manager failure branch still needs a look, to see whether it should also go through refuseStart. Nearby code in other files is moving log lines toward the same "text (system words)" form, so this keeps the messages consistent.

The tests should pin down several points. A second run of setUpAppFolders creates nothing, so made is empty. A fresh setup lists the data folder, its tmp folder and the logs folder in made. Removal deletes the data folder but keeps the documents folder, the profile folder, the logs folder and a log file written into it. When a file blocks the data folder, dataFolderError is EEXIST, the blocking file is left untouched, and the tmp folder is not attempted.